The X11 screen reader keeps its connection, the root description and the paired pointer/pixel reading in file-level globals behind a free accessor. That leaves nowhere to put news about pointer motion, drawing and monitor changes arriving on that same connection. The reader should become a single per-application object that owns all of this and can deliver that news without going through Qt's event queue. The X11 screen tests must keep checking what they check today: when the reader uses its own connection, what a reading costs, and the fallback to Qt's connection once ours breaks.

The test currently includes ReadingConnection.h and calls platform::ReadingConnection(). It reads the raw xcb connection from the struct's Connection field and asks OwnConnection() on a fresh copy each time. The reading code behind it sits in ScreenX11.cpp. There, the paired reading and the last pointer position are globals, and the root code's CurrentRoot() caches a description in a static. With the sampler object and its public Connection() accessor, the connection is no longer a free function result. It now lives inside the sampler returned by NativeX11Sampler(), and its fields become accessors: Connection(), Generation(), ScreenNumber().

So the test needs to get at the connection through the sampler. I'll add a small helper, Reading(), that returns a reference to the sampler's TReadingConnection. The existing ReadingConnection() helper becomes a thin wrapper over Reading().Connection(), so the sequence-counting and socket-shutdown code stays as it is. The test includes ScreenX11.h in place of ReadingConnection.h. NativeX11Sampler() can return nullptr on other platforms or while a test has installed its own screen. These tests run on xcb and use the native screen, so dereferencing it directly should be fine. If a test ever swaps the screen, this helper would need a guard.

Because Reading() returns a reference rather than a copy, OwnConnection() always reflects the sampler's current state. That matters in the broken-socket case. After the socket is shut down, the next pointer query goes through the sampler's Root(), which probably detects the break via DropIfBroken(), stops the watch and drops the notifier. The test must still pin down three things. The first reading opens a connection of our own. After the shutdown, GetCursorPos still returns the xdotool position and OwnConnection() turns false. Readings on Qt's connection still decode the root colour, and a point off the root gives clInvalid.